The golden-output table has hash entries for effects like Glass but none for Ink Outlines. A regression in that filter's output would therefore go unnoticed. Golden hashes are wanted for Ink Outlines at default settings and one non-default setting, on both the camera and coffee images.

kGoldenTable holds one line per effect, control set and test image, each with an expected 64-bit hash. Glass ends the list with "defaults" and "20,15,0" rows on camera and coffee. Ink Outlines is getting a model-based test and a shared helper that applies a levels table to the value channel of an HSV row and converts the row back to RGB. The existing LevelsPass now calls that helper. Without golden rows, the whole-image output of Ink Outlines is never pinned, and neither is the effect of moving the levels step into the helper.

I am adding four rows. They follow the Glass pattern: "defaults" and one explicit triple, "12,35,5", each on camera and coffee. The triple probably maps to stroke length, dark and light, in the same order as the Controls struct in the new test. That ordering still needs a check against how the golden runner parses control strings. The hashes must come from a run whose output agrees with the whole-image model, so the table records verified output rather than whatever the code currently produces. The Glass hashes should be unaffected by this change.